The main window's controls carry no accessible names or descriptions, so a screen reader announces them as bare "label" or "check box" with nothing about what they show. Each control should be announced meaningfully. Labels whose captions change at runtime should stay meaningful to assistive technology as their text changes.

Today Form1 builds its controls through small helpers like textBox and gives them only their design object names (Label1, Check1, lstMessage and so on). Nothing sets an accessible name. Captions are updated with plain setText in setCaption, setLabel1Caption and setLabel19Caption, so a name tied to the caption would drift out of date. I want one place that walks every control and names it, so Form1Controls gets an all() method returning each widget in creation order. A per-field list hand-written in the naming code would silently miss any control added later. The naming itself belongs in its own accessible_names unit, and Form1's constructor calls nameForm1Controls(m_controls) right after sizing the window.

Caption updates go through a velmor::setCaption helper, so the text and the accessible name change together. all() must list exactly the struct's 21 pointers and skip none, and it has to be called only after the controls exist. A test should check that every entry is non-null and that every one ends up with a non-empty accessible name. It should also check that changing Label1's caption updates the name.